When an event handler waits on a guarded step and that step fails only after the bloc has been closed, the failure still reaches the handler's own catch block. The handler's recovery code then runs on a controller that is already closed, although a successful resume at that point is stopped. Failure after close should be treated like success after close: the handler does not continue in any form, and the observer records no error. This needs a test so the behaviour stays fixed.

The handler test file already has a test where the bloc is destroyed while handlers wait on the scheduler. After resuming, they touch nothing and the observer sees no errors. That covers the successful wait. It does not cover a guarded wait whose inner task throws. A handler with a try/catch around `ctx.guard(...)` treats its catch branch as ordinary handler code. If the guard stops the handler from resuming on a closed controller but still rethrows the inner exception into it, the recovery code runs when it should not. I still need to check how the guard handles the exception path. Probably it only checks for closure when it returns a value.

To pin this down I add a new event type, Flaky, to the CounterEvent variant and register it with the default transformer. Its handler guards a helper coroutine that waits 100ms on the ManualScheduler and then throws an Error. The catch block increments `touchedAfterResume`, the same counter the existing test uses, so any recovery that runs shows up as a count. I could reuse an existing handler instead, but none of them has a catch block that would show this path, so a dedicated handler is clearer.

The test uses the concurrent transformer. It adds Flaky, processes events so the handler reaches its wait, closes the bloc and advances the scheduler by 1s, well past the 100ms delay. It then expects the counter to stay at zero and the observer's error list to stay empty. An exception swallowed because of closure is neither recovery nor a reported error. The guard itself then needs to stop the handler the same way on both the value path and the exception path.